In the book editor, "Copia/incolla gruppo di righe" goes wrong when the target position falls inside the chosen rows, or overlaps them from below. The pasted rows should be the rows exactly as they were before the copy started. Rows already overwritten during the paste should not be read back. Screen, total, saved book and reopened book should all agree on the result. The bill editor behaves this way for the same command. The book should match it, because a bad group copy silently corrupts both the lines and the total the user saves.

The group copy writes the chosen rows from "from" to "to" starting at the given position, overwriting rows from there and extending the book when it runs past the end. Copying rows 1–3 onto row 2 should give a, a, b, c. Onto row 3 it should give a, b, a, b, c. Onto row 1 it should leave the rows unchanged. Rows 2–3 onto row 1 should give b, c, c, and rows 2–3 onto row 4 should give a, b, c, b, c. When source and target overlap, a loop that reads each source row just before writing it probably picks up rows it has already overwritten. Onto the middle it would then repeat the first row instead of reproducing the block. I still need to look at the book editor's range-copy routine to confirm exactly where it reads.

The fix is to take the whole block of source rows, codes and quantities, before writing anything, and then lay it down from the position. Another option is to choose the copy direction by comparing the position with "from", as a memmove does. That handles pure overlap, but it is easier to get wrong when the target also grows the book. It also leaves the total and the last-row count to be recomputed by separate paths. A snapshot makes every case behave the same. Afterwards the shown total in Label12 and the last row must be recomputed from what is on screen, so that saving writes the same lines and total that the user sees.

Edge cases to cover are: position equal to "from" (a no-op in content), position at the middle and at the end of the range, position just past "to" (no overlap, but it extends the book), and a range copied upward onto a position below "from". The bill editor should receive the same checks in its own test suite, with its three distinct codes. The book test uses "A.01" at 10 and "OP.ORD" at 25 from a price list written as ".L6d", so the typed rows 1, 2, 3 start at a total of 90.

The test should, for each case, write a fresh price list and free the book lines. It should then type the three rows, check that the total is 90, and queue the range and position for the dialog. After choosing the menu item, it should compare every shown row's code and formatted parts, and the total. It should then save and check the saved lines and the saved total. Finally it should reopen the book and check that the rows, LastBookRow and the total still agree.